The time-left estimate works out which phase a run is in by matching the status text the window shows. That is fragile, and a write nobody pressed for is always taken as a full run. The update session itself should report its phase, counts and how the run was started. The DSP-only and Security flows should have tests that check this.

Today RunObserver feeds TimeLeft the window's StatusSimpleText plus ProgressMaximum, and TimeLeft::PhaseOf turns strings like "Dsp Progrmming" or "Parameter Data" back into a phase. A write that starts without a press gets Begin(TimeLeft::Start::FullRun, QString()), so a DSP-only or security run triggered that way is timed as if it were a full run. Matching on text also needs the stale-step workaround. I would rather have the session publish a RunProgress (phase, done, total, start) that both the observer and TimeLeft read. I don't want to keep growing the string table.

In this DSP flow test file I pin down what the session reports once each flow is over. After the DSP program button alone, Progress() should equal Idle, 0 done, 2 total, started as DspOnly. After Security, it should be back at Idle with start ParameterRead. I compare whole values where they are stable and only fields where the counts don't matter. The desktop tests cover the full-run phase order separately.